A reply being generated belongs to one chat pane: the stream holds a pointer to the pane that started it and tells only that pane when the reply ends. When the same conversation is open in several panes, or the starting pane closes first, the other panes never learn that the reply stopped or failed, so their busy state and error display go stale. Any pane showing the conversation should hear that the reply has ended and what error, if any, was shown. Once the user cancels, no further text should appear.

Right now ReplyStream takes a ChatController pointer when it is built. When the reply ends, it calls that pane's streamEnded with an optional error string and then emits a finished signal that carries nothing. Every delta and the final bookkeeping also go through the file-local findMessage helper. It turns the conversation id into an index with indexOf, then scans the messages from the end for the assistant placeholder, and then calls the store with row indices. That index handling is repeated in appendDelta and in end.

The pane coupling is the real problem. The outcome goes to whichever controller started the stream, so no other view of the same conversation can react to it. I want ReplyStream to know nothing about panes. It should emit finished with the shown error as a QString, empty when there is none, so any number of panes can connect to it. The conversation id moves into a base class, RunningReply, built from that id, so code that tracks running replies per conversation can hold them without knowing they are chat streams. I am choosing a signal over a list of listener pointers because a pane that closes mid-reply then just disconnects, and the stream never holds a dangling pointer.

With the pane gone, the row lookups are the other thing to clean up. The store should be addressed by conversation id and message id: appendToMessage, removeMessage, setMessageContent, and a message() accessor that returns null when the conversation or placeholder no longer exists. The store probably does the id search itself, which lets findMessage go. cancel can then call m_request->cancel() directly instead of using qobject_cast, which assumes m_request is now typed as a ChatStream. Other code has to change to match. The store needs these id-based overloads, the controller must connect to finished(QString) instead of getting streamEnded calls, and whoever builds ReplyStream stops passing a pane. The old constructor also made the store the QObject parent, so I need to check who owns the stream now.

There are several edge cases. Deltas that arrive after cancel is requested should be dropped, so appendDelta checks m_cancelRequested. If the conversation was deleted, or its placeholder removed, while the reply was streaming, message() returns null. In that case the outcome is dropped, save still runs, and finished is emitted with an empty string. On cancel, an empty placeholder is removed, but partial text stays. On error, the warning text fills the placeholder only if it is empty, yet the error is still reported whenever the placeholder exists. m_ended still keeps end from running twice.

Tests should check these cases. Deltas are appended to the right message, and none are appended after cancel. Cancelling with no text removes the placeholder, and cancelling with partial text keeps it. An error on an empty placeholder writes the warning text, and finished carries the error either way. When the conversation is gone, finished carries an empty string. Finally, finished is emitted exactly once even if end is called twice.